When a configuration import is cut off half-way (the process is killed, the machine loses power), the scanner's shared configuration and settings folder stay half-written, and the next import starts on top of that mess. The record of what to put back lives only in memory and in a throw-away temporary folder, so it is gone. An interrupted import should be undone before the next import of that model begins. If that cannot be done, the import should fail and say where the kept copies are. Failed imports should also stop losing data in the ways they do today.

Today `CExtractSetting` relies on `journal_` to keep copies of whatever it is about to change. The journal keeps its copies in a scratch folder under the temporary folder and its list of changes in memory. `RestoreAll` works only while the process is still alive. `PutBack` ends with `journal_.Abandon()`, which leaves copies behind, but nothing ever reads them again. So an import that dies half-way leaves the shared configuration and the settings folder in whatever state they reached. That is the gap I want to close. The journal work itself happens in the journal file: it gains an on-disk manifest, a home folder, and a static `CChangeJournal::Recover`. This file has to give it a home and call recovery at the right time.

The home has to be outside everything an import touches, and it has to be the same across runs for the same model. Otherwise a later run cannot find the earlier journal. I put it under the common application data folder, in `cfgunpack\` plus the model key from the package trailer, read with `wcsnlen` capped at 8 as the model lookup already does. The key comes from the package, so I map every character that is not an ASCII letter or digit to '-'. An empty key becomes "-". That way it can never form a path separator or climb out of the folder. If there is no common folder, `ExtractAll` throws rather than running without a durable journal. A separate `RecoverInterrupted` lets callers run recovery on its own; it returns true when no home can be named, because there is nothing to recover then.

In `ExtractAll` I run recovery before anything is written. If it fails, I set `restoreIncomplete_` and `keptFolder_` to the home and throw, so the user is told where the copies are and the new import does not bury the old one. Safe rewrites create temporary files beside their targets. An interrupted run would leave those behind as strays. So for the length of the import I install a temporary-file maker that routes through `journal_.NewTemporaryFile`. A scope guard restores the previous maker even when an exception leaves the function.

Because the journal owns a work folder now, `InstallConfiguration` no longer needs `CScratchFolder`. The package's configuration is extracted into `journal_.WorkFolder()`, and an empty result is a failure. While I am here: `shared.LoadFile` ignores its result today. A configuration that exists but cannot be read would merge as empty and lose every machine-only key. I fail unless the file is genuinely missing, using `fs::KindOf`.

`PrepareSettingsFolder` currently keeps the tree only if `DirectoryExists`, then calls `DeleteTree` and ignores what stays behind, read-only files included. The new `KeepTree` moves the folder aside whole, links and all, and refuses when something could not be removed later. So I call it unconditionally and then insist the target is `Missing`; anything else throws. `ExtractInto` also has to refuse any entry whose path lands inside the journal home. Otherwise a package could overwrite its own undo record.

Tests should pin down several behaviours. A journal left on disk is put back at the start of the next import of that model, and a failed recovery aborts with the kept folder reported. Odd characters in the model key, including non-ASCII ones, are sanitized. An unreadable but present shared configuration fails the import, while a missing one merges. A settings folder holding read-only files is replaced or the import fails cleanly. An entry aimed into the journal home is rejected. No temporary files from safe rewrites survive an interrupted run, and the previous temporary-file maker is back in place after both success and a throw.